The stage select and the menus draw arrow-key hints, but the arrow keys do nothing. The keyboard defaults map each of the side-to-side genre's four directions only to a letter: I, K, J and L. A player who follows the hints and presses Up, Down, Left or Right gets no response. By default, each direction should also answer to the arrow beside it. If the user maps that action to something else, their mapping should replace both keys. Keys other than I, K, J and L should keep a single default.

Today `DefaultControls` turns a keyboard semantic into exactly one control, the key named by the low 24 bits. It returns nothing when that value is 0 or at or above `kMaxKey`. So DIKEYBOARD_I yields only I. The four direction actions come out of the defaults with letters alone. The arrow keys have no constants yet in the key header.

I plan to add the arrow keys to the defaults rather than special-case them in the menu code. That way every consumer of the action map sees them: the device objects' buffered data, the scene's input, and the mapping dialog's text. A user entry then replaces both keys naturally. The fix needs four arrow constants. The keyboard branch of `DefaultControls` builds a vector, and a small helper appends the arrow for I, K, J or L and nothing for any other key. The mouse and pad branches stay as they are.

The change has visible effects elsewhere. The mapping dialog probably now renders the first action as "I, Up", so the device-capture test has to expect "I, Up, Pad Y". The test should pin the four directions with their arrows, and Space and Return alone. It should also check that pressing Up delivers the action's app data just as I does. After a user entry such as H is put in place and the devices are re-enumerated, Up must deliver nothing. A scene-level test walking the stage select with the arrows would confirm that the hints now hold true.